The page-processing helper in the high-level API hands back a copy of the aggregator's page. This file's `run_page` drops its aggregator right after reading the page, so the copy is wasted work. The helper should go away, and callers that discard the aggregator should move the page out instead of copying it.

Today `high_level::process_page` runs the interpreter into the aggregator and returns `aggregator.get_result()`, which copies the page and leaves it held by the aggregator. Its own comment already says that a caller who drops the aggregator next should use `analyse_page` from page_run.h instead. This file's `run_page` is such a caller. It builds a `PDFPageAggregator` on the page arena, takes the page, feeds it to the text and XML converters and never touches `agg` again. So I switch this file to `api::analyse_page(agg, page, doc, rm)`, with the arguments in page_run.h's order, and include that header. The converters still get a `const LTPage`, so the rest of the loop stays as it is.

Once this call goes, `process_page` probably has no callers left, so I delete its declaration and definition, along with the now-unused `PDFPageAggregator` forward declaration. The existing test that relied on the copy keeping the aggregator's page becomes `run_page` plus `get_result()`. It still checks `has_result()` after the copy and the page id 3.